The large-memory allocator does not build on platforms without the POSIX memory-mapping header, such as Windows, because it includes that header and calls its mapping functions unconditionally. Even where mapping is available but the system has no transparent huge-page advice, large blocks still go through an over-sized, aligned mapping that brings nothing. The allocator should build everywhere and fall back to ordinary heap allocation where huge pages cannot be requested, keeping the aligned, huge-page-advised path on Linux. Allocation and release must stay paired, so no block is ever released the wrong way.

Right now `Allocate` sends every request that `OfHugePages` accepts to `mmap`, mapping one extra huge page and trimming the unaligned head and tail so the block starts on a `kHugePage` boundary. Only the `madvise` call is guarded by `MADV_HUGEPAGE`. `Free` pairs with this by calling `munmap` for any size `OfHugePages` accepts and `::operator delete` otherwise. So the header and `mmap`/`munmap` are needed on every platform, and that breaks the build wherever they don't exist. On a system without `MADV_HUGEPAGE`, the aligned mapping is pure overhead, because nothing asks for huge pages.

My plan is to include `sys/mman.h` only under `__linux__` and to put the whole mapping path, not just the advice, inside `#if defined(MADV_HUGEPAGE)`. Since that macro comes from the header, a non-Linux build drops the mapping code and uses `::operator new`. I considered guarding on `__linux__` alone, but keying on `MADV_HUGEPAGE` covers Linux builds whose headers lack it as well. The important thing is that `Free` uses the very same guard. If `Allocate` fell back to `operator new` while `Free` still called `munmap` for a large size, a heap block would be unmapped. So `Free` checks `OfHugePages` inside the same conditional, returns early, and otherwise falls through to `::operator delete`.

While restructuring, I'll simplify the trimming. The head is `InHugePages(address) - address`, which is strictly less than `kHugePage`. That means the tail left after `start + size` is always `kHugePage - head` and is never empty. I can always unmap the tail and unmap the head only when it is nonzero, with no need to compute `mappedEnd`. A `MAP_FAILED` result still throws `std::bad_alloc`. I should still check whether anything else in the project includes the mapping header or relies on large blocks being page-aligned on every platform.

A test should allocate and free sizes below and above the huge-page threshold and write through the whole block. On Linux it should check that the large-block pointer is a multiple of `kHugePage`. The same test should compile and pass on a non-Linux target, where the heap path handles every size.